The code layout in the fake main window's constructor, and in several small helpers elsewhere, doesn't match the project's formatting conventions. The fake window's member-initialiser list should be reflowed to the standard style so the tree formats cleanly and diffs stay free of incidental whitespace churn. Behaviour must not change.

The FakeMainWindow constructor builds its Controls base from picGame, tmrMove, lblApples, lblLives, lblScore, cmdLeft, cmdRight, the three mnuSpeed pointers, Messages and Randoms, one argument per line. The project's formatter packs brace-initialiser arguments into columns across fewer lines instead. Other files get the same treatment. Short one-line function bodies such as IntToText, CellEquals, CounterValue and the RedOf/GreenOf/BlueOf accessors are broken onto separate lines. So I'll reflow this list to match rather than hand-tune it. The point is that a formatter run leaves the file untouched.

This is whitespace only. The argument order into Controls must stay exactly the same, because it is positional. The body is unchanged: it sets tmrMove.Interval, checks the designed speed entry, and seeds Randoms. No new test is needed for the reflow. The existing fake-driven tests, including the new long random-play test that exercises this window, should keep passing unchanged, which confirms the construction is identical.